When the generator is slow or stops answering while the slot names are read, the slot list goes wrong. A slow reply to one question gets taken as the answer to the next, so slots show the wrong names. Slots that never answered show as free and can be overwritten. Each slot should show only its own name. Unanswered slots should be marked and never offered as free, and the operator should be told.

Today ReadSlotNames sends ":n" NN "=?," for each slot with SendCommand. It stops at the reply terminator and hands whatever came to SlotNameFromReply. That function strips CR LF and keeps the text after the first "=", and returns an empty name for "-". An empty or timed-out reply therefore becomes an empty name, which is a free row. A late reply from the slot before gets filed under this slot. The fix is to make SlotNameFromReply take the slot number and scan the complete lines received. It accepts only a line that starts with that slot's own ":n" NN "=" header, and returns nullopt when none has arrived. The wait then uses a predicate built on that function, so it reads past stale lines instead of taking the first terminator. Matching only on the terminator can't tell which slot a reply belongs to.

ReadSlotNames now returns false when any slot is missing. Its caller shows a failure message that explains unread slots won't be used. The close-box check has to stay after that message, because the operator may close the window during its turns too. Missing slots need an unread row that no stored name can look like, and the store and double-click paths must refuse such rows. Tests should cover a generator that goes silent or is unplugged partway: rows read before the cut keep their names, the rest are marked, the message appears, and only slots actually read as free are chosen. A separate test should confirm that late replies never name another slot.